When a window test triggers a file dialog that no test has arranged an answer for, the real dialog opens and the test run hangs waiting for a user. Every test should instead start with any unexpected file dialog failing that test immediately with its caption, so the suite never stalls and the mistake is visible.

The test main installs a FreshState listener whose OnTestStart only calls qern::test::ResetForTest(). Today tests that need a save dialog answer it through setSaveFileChooser and clear it in TearDown. Any test that does not set a chooser falls through to the real dialog. The dialog header is being renamed to FileDialogs.h, and it now has one setFileChooser taking a FileQuestion with Save, Start and Caption. That gives me a single hook covering open and save dialogs alike. So in OnTestStart, under QERN_WINDOW_TESTS only (the non-widget build has no dialogs), I install a default chooser that calls ADD_FAILURE with the caption and returns an empty QString, which callers probably treat as a cancel.

Resetting in OnTestStart is better than relying on each fixture's TearDown. The per-test reset happens in one place, so the ReportPrinting TearDown no longer needs to clear the chooser. Tests that expect a dialog still override the default inside their own body, because that runs after OnTestStart. A test worth adding checks that an unexpected dialog is reported as a failure and does not block.